When the date pickers on the report screen are left empty, Failure to Punch, Incomplete Logs and Without Logs for Whole Day should cover everything: the whole log sheet and every schedule row. A scheduled working day far before the first punch (for example 1999) or far after the last one (for example 2040) should show as a day without logs, and the day that has a punch should still appear on the other two reports. A run with no dates should never miss days simply because they lie outside some assumed range.

Reports 31, 32 and 33 are run through Run(code, from, to). Elsewhere in this fixture they are probably run with real dates. I need to find out what the code does when both dates are null QDate values. It probably narrows the read to some default or derived window, perhaps built around the punches that exist, or it compares against an invalid date and drops rows. Either way, scheduled days far from any punch would not reach Without Logs for Whole Day. The wanted rule is simple: an empty range means no bound at all on the log sheet or on the schedule. The fix should leave the query or filter unbounded. It should not invent distant sentinel dates, because a sentinel would still cut off a schedule row that lies beyond it.

The test should pin down all three reports in one arrangement. The arrangement has three TD schedule rows for employee 000003, on 1999-12-31, 2021-03-01 and 2040-01-02, each from 08:00 to 16:00 with D01, and one clock-in at 07:55 on 2021-03-01 with no matching out. I expect report 33 to list "03/01/2021|1|0|NO TIME OUT" and report 31 to list "03/01/2021|TD|2|1". Report 32 should list exactly the two far-off days, "01/02/2040|TD" and "12/31/1999|TD", in the order Printed yields.

An edge case to keep in mind is the other reports and any engine path that assumes valid dates. Null dates must not crash them, and they must not change what those reports print. I also need to check whether the four-hour windowing logic computes anything from the range bounds, since an unbounded range must not break it.